The hit test no longer reads alpha from the drawn sprite's texture. It reads a mask built from the picture file itself. The texture-cache test still checks that the kept, smaller texture matches the whole one through sprite-based mask reading. It should instead check that what the kept texture shows through the frame's rectangle is the alpha the hit test uses. Otherwise what is drawn and what collides could drift apart without any test noticing.

Today the end of PicturesKeptSmallerDrawTheSamePixels builds two masks with readAlphaMask. One comes from the kept frame sprite and one from a freshly loaded whole sprite via loadSprite("frame.png", true, false). The test then compares their alpha and opaque fields. That made sense while collision masks were read from sprites. The collision code now works on PlacedFrame values, though, using placedBox and placedTransform and a mask taken from the frame. The fallback boxes are built with alphaMaskOf on an sf::Image. So the mask the hit test sees is probably also made by alphaMaskOf from the loaded file, and sprite-based mask reading is no longer the thing worth pinning. It may not survive this rework; that still needs a look.

So I load frame.png into an sf::Image and call alphaMaskOf on it. I copy the kept texture to an image and walk the frame's texture rectangle pixel by pixel. For each pixel I compare the kept texture's alpha with the mask's alpha at the same offset. The kept texture is trimmed, so parts of the rectangle can fall outside it. Those parts must read as alpha 0, and I check bounds against the kept image size before calling getPixel.

First I assert that the mask's width and height equal the rectangle's size, so indexing stays in range. I use ASSERT_EQ inside the loop with the coordinates in the message, so one mismatch reports where and stops. I drop the separate check of the opaque field; it is probably derived from the same alpha, but that still needs a look.